The analysis view is still an empty window. It has its copy and print command texts, but nothing else: no graph of the current event, no way to step through events, and no way to pick which parameter value to look at. It prints and copies as blank, and its title is just the host document's name. Users need the view to show one event at a time on the analysis graph. It should have a scroll bar for moving through the events, and the keys and mouse wheel should scroll it. It also needs a toolbar with a value menu and a label naming the chosen value and the event's place in the list.

Today AnalysisView is a shell. Refresh only invalidates the window, Title returns GetHostDocumentName, and DrawInto does nothing, so printing and copying produce empty output. On the document side, CXDoc::SelectEvent stores currentEvent_ and, with the high flag bit set, selects the row in the table view. NotifyViews refreshes only the table view and the host. The comment at the top of the header already says that the graph, scroll bar and toolbar are meant to come with their own code. This is the step where they arrive.

I want the view to own three children: an AnalysisPlot that fills most of the client area, an AnalysisScrollBar beneath it, and an owl::TGadgetWindow toolbar. The toolbar holds a PopupMenu button for the values and a TTextGadget label. I forward-declare these types rather than including their headers, so the header stays light. The view keeps plain pointers to them. I also store chosenRow_ and scrollBarHeight_. The toolbar height is fixed at 20 through kToolbarHeight. EvSize lays out the three children, and EvEraseBkgnd returns true so the area does not flicker between paints. Paint is left empty because the children paint themselves. DrawInto forwards to the plot so that printing and copying finally draw something. Title probably adds the event label to the document name, but I still need to confirm the exact wording in the implementation.

Event selection moves into the view as a virtual SelectEvent, together with ShowCurrentEventInChart. I am taking it out of CXDoc because the view now owns the scroll bar and the label. Having both update on selection is more natural here than having the document reach into the view. Making the functions virtual lets a test subclass record the calls. The document still needs to learn the current event, and the table view still needs the row selected when the flag bit is set. I have to keep those paths working, and CXDoc::NotifyViews should now refresh analysisView_ as well. The value menu takes command ids starting at kFirstValueCommand, which is 1001. EvCommand maps an id back to a row, updates chosenRow_, and then rebuilds the label. RebuildValueMenu runs when the results change, so the menu never lists values from a previous analysis.

Key handling goes through PreProcessMsg. The view itself has focus but the scroll bar does not, so the keys must be forwarded. ScrollCodeOfKey is a static function that maps a key to a scroll code and returns -1 for any key it does not handle, which lets me test it without a window. Mouse wheel input is smoothed with a timer using id kWheelTimer, which is 101. That way a fast spin does not redraw once for every notch. CleanupWindow must kill that timer so it cannot fire after the window is gone. There are edge cases to guard: with zero events, UpdateScrollBar should give an empty or disabled range and the label should say nothing misleading. chosenRow_ also has to be clamped when the rebuilt menu has fewer rows than before.

Tests should pin down the following. ScrollCodeOfKey returns the expected code for each arrow and page key and -1 for an ordinary letter. The menu has one command per value row, starting at kFirstValueCommand. Choosing a command updates both ChosenValueRow and EventLabel. SelectEvent moves the scroll bar position. Refresh after a new analysis rebuilds the menu and leaves the label consistent with it.